Setup is meant to run on every Windows family, but nothing checks a whole install and uninstall the way NT 4 or 95/98/Me would see it. The checked file and folder handling now has a by-path route for 9x and refuses to act when the NT call for deleting through a handle is missing, yet only pieces are covered. I want one end-to-end test per family. Each should install twice over a user-edited file, then uninstall, and confirm what every family ends up with. Where NT cannot delete through a handle, links must stay and the user must be told.

The end-to-end tests so far run setup as the host system presents itself. The checked operations in held_folder now branch. On NT they open a handle, compare it with the named object, and delete through NtSetInformationFile, which is looked up through SystemFunction. On 95, 98 and Me, where OnWindows9x holds, HeldFolder::Hold checks the folder by IsFolder and IsLink and keeps its path, RemoveIfEmpty calls RemoveDirectoryA, and DeleteCheckedFile and DropReadOnlyChecked test attributes by path. Where NtSetInformationFile cannot be found, SetInformation returns false, so the act is refused rather than done by path. None of this is exercised as a whole, and a family could fail partway through install or uninstall without any test noticing.

The test harness now has an OlderWindows object. While it lives it fakes GetVersionExA, hides the functions newer than NT 4 plus any named in its missing list, and on 9x also hides ntdll and folder handles and refuses FILE_SHARE_DELETE. So I can write one test that loops over an NT 4.0 entry (VER_PLATFORM_WIN32_NT, 4.0) and a 98 entry (VER_PLATFORM_WIN32_WINDOWS, 4.10). Each pass runs the same user story inside that scope. I would rather use one loop with SCOPED_TRACE than two near-identical tests, because the expected results differ in only one way: pdh.dll and psapi.dll are copied on NT 4 and not on 98. I assert Active() first, since a patch that silently failed would just test the host.

Each pass starts from a clean target. It recreates the obsolete source file and marks license.txt in the source read-only, as media often is. It installs, then writes System.zvl with the user's own text and an explicit timestamp so it counts as changed, then installs again and uninstalls. The read-only mark goes back to normal after the scope closes, so it cannot leak into the next pass. Afterwards I check that the target's license.txt is not read-only, that Backup\System.zvl holds the user's text, that the obsolete file is gone, and that the "Zevrin 2" menu folder and the startup Zevrin.lnk are removed. I also check that no "were left as they are" message was shown, since on both families every check should succeed.

The third case covers NT 5.1 with NtSetInformationFile listed as missing. Setup should refuse to delete links by path rather than fall back to deleting them. After a normal install, I uninstall under that scope. The menu's Zevrin.lnk and the startup link must still exist. The message must list, in order and separated by CRLF, the menu's Zevrin.lnk, Help.lnk and Uninstall.lnk, then the startup link, after the exact heading text. Pinning the whole string catches both a missing entry and a wrong order.

One edge is that the obsolete file lives in the source folder, so it has to be rewritten on every pass. Another is that boxes carries text across the two installs and the uninstall, so a failure message from any step shows up in the final check. Other tests may still rely on the shared fixture state left behind here. I should make sure the final install does not disturb them, probably by relying on the fixture's own cleanup.